The Media Foundation layer and the NVENC encoder code each declare their own GUID type with its own operator==. Any translation unit that pulls in both headers hits conflicting definitions. Code like the libav transform probe and the media-type checks needs to keep working. We want a single GUID type used across the codebase so both encoder paths can be built and tested together.

Today the MF header defines its own GUID struct with member-initialised fields, a static fromString and a member toString. It also has free operator==, != and <. The NVENC encoder declares and defines yet another operator== for the GUID that comes from the NVENC header. The two clash. The fix is to pull in one shared GUID definition from a platform header and include it before the NVENC header everywhere, so NVENC picks up the same type. The MF-specific helpers then become free functions, because the shared struct can't carry members. Here that means probe logging calls guidToString(id) instead of id.toString().

The shared GUID probably has no default member initialisers the way the old struct did. So locals like the subtype in SetOutputType and SetInputType, which are compared after GetGUID, need value-initialising with {}. Otherwise they stay indeterminate if a call path leaves them untouched. Comparison operators presumably now come from the shared header, which still needs a look. The existing test should confirm that guidFromString round-trips with guidToString and rejects malformed strings.